When someone types a food's everyday name, such as "milk", search always puts the food that the everyday list names by those words first, above everything else. A food the profile has logged before drops below it, even when it fits the typed words just as well. The person's own history should stand level with the everyday pick. Foods that fit alike should then be ordered by where the words fall in the name, so a logged milk of the same standing can come first. The everyday pick should still never sink because its name puts the words late, as in "Beverages, coffee, brewed".

In `Rank` the sort key starts with `notExact`. It is 0 only when `TypedNamesFit` returns 0 for the everyday list's typed words. After it come `word`, `known`, `part`, `notLogged` and `length`. Because `notExact` is compared first, the food named by the typed words beats every other food outright. `known` already gives 0 both to logged foods and to that named food, but they can never meet on it. The leading field splits them first, so a logged food always sits below the named one. That is why the "milk" case with `FoodKey(1, 1)` logged currently ranks 3 before 1.

I'll drop `notExact` from the key and from the `std::tie` comparison. A second field competing with `known` is not needed. What `notExact` also did was stop the named food from being demoted when its name holds the terms poorly, and I still need that. So when `typedFit == 0` I set `key.word = 0`: that food counts as a whole-word fit wherever its name places the words. `known` then puts it alongside logged foods at 0. Between those two, the ordering falls to `part`, then `notLogged`, then `length`. The override of `word` applies only when the typed words name the food. Foods with a worse `typedFit` keep their computed word fit and get `known` from `typedFit`, as before.

The header comment needs rewriting to match: the old first step disappears, and the "named by the typed words" rule becomes a whole-word fit within the first step. The test should pin that, with food 1 logged, "milk" now yields 1, 3, 5, 6, 2, 4. With food 6 logged the order stays 3, 6, 5, 2, 1, 4, since 3 still wins on the later keys. The no-history cases, such as "mil" and "egg", should keep their orders.